The conversion of a local calendar date and time into a time_t is written out by hand in several places: the target-date dialog, the history run-name parser and the test helpers. Each copy fills a std::tm and calls mktime on its own. I want one shared conversion with the same behaviour everywhere, so the copies cannot drift apart.

Today CDlgDefTarget::Save reads the picker's SYSTEMTIME and builds a std::tm itself. It fills the year, month and day, sets tm_isdst to -1 so the system decides whether summer time applies, and calls mktime. RunStart in the history code and LocalTime in the test support do the same thing with hours, minutes and seconds as well. These are three copies of the same offset logic (year minus 1900, month minus 1). If one of them forgets tm_isdst or zero-initialising the struct, the result can be off by an hour. I'll add one function to the date-format module, next to FormatLocalTime. The hour, minute and second default to 0, so the dialog can pass just the date and still get local midnight, as it does now.

The -1 failure value still comes straight from mktime, so the dialog's existing check for -1 keeps working unchanged. Each caller needs the DateFormat include. A test should confirm that the helper matches a manual mktime for a date that falls in summer time and for one that does not. It should also confirm that the date-only form gives midnight.